The fuzz harness writes each input to a private per-process .avi file and produces a matching _out.avi. Both are left behind on disk after the fuzzer exits, so they pile up in the working area over many runs. They should be cleaned up when the process ends.

Right now LLVMFuzzerTestOneInput builds two static paths from PrivatePath, ".avi" for input and "_out.avi" for output. It starts tracing once through a static bool initialized with a comma expression. Every iteration rewrites the input file, but nothing ever deletes either file. Each fuzzer process therefore leaves its two private copies behind. Deleting them at the end of every call would churn the filesystem and would fight with the open-and-write pattern. The files are per-process, so the natural lifetime is the process.

The one-time static initialiser is already there, so I'm turning it into a lambda that calls kx::TraceStart and then registers an std::atexit handler that std::remove's both paths. The handler captures nothing and refers to the function-local statics input and output. Those are constructed earlier in the same function, so they are already initialized when the handler is registered. Because handlers registered with atexit and static destructors run in reverse order of registration and construction, the strings should still be alive when the handler runs.

Removing a file that never got created, such as the output, just fails quietly, and that's fine. This cleanup won't run if the process crashes or is killed by a signal, and that's acceptable for a fuzzer. I should check that <cstdlib> and <cstdio> are included. A test should confirm that neither file exists after a normal exit.